The device simulator runs only one simulated camera per process. Testing many cameras means starting a separate simulator process for each one. One simulator process should be able to serve several cameras, each with its own loopback address, device folder and request log. It should also be possible to give a single camera its own setting, so multi-camera setups are cheap to run.

Today main parses the arguments with ParseSimOptions into a single SimOptions, checks --version and --help on it, and hands that one value to DeviceSim. DeviceSim keeps one m_options and one restart flag. To serve several cameras, main needs a list of per-camera options, and DeviceSim has to accept that list. I am letting the options layer expand the command line into that list with ParseSimCameras, so main stays thin. I am not looping in main or building the addresses there.

ParseSimCameras returns a single-element vector for --help, for --version, and for the plain one-camera case. So main can read help and version from cameras.front(), and the old behaviour holds. It is fine to take front() here: when parsing succeeds the list should never be empty. That relies on --cameras being bounded below by 1. A test should cover several things. With no camera options, the result should be a single camera. Addresses and root/N folders should be assigned in sequence. A --camera option for a camera number above N should be rejected. An address that runs past the loopback range should be rejected.